The batch-import entry point in the imports namespace is still called DOIMPORT, an all-caps name that says nothing about what it does and clashes with the naming used around it. Callers in the command-line batch command, the timing helper and the tests have to use that name. Give both overloads a descriptive camelCase name while keeping their behaviour unchanged.

Both DOIMPORT overloads work as a pair. The full one takes the paths, the prior status text, a catalogue, the incoming records, the database folder and an optional progress callback, and it builds a BatchResult. The short one forwards to the full one using db::catalogue(), exports::incoming() and app::program().databaseFolder. The problem is only the name. The header comment already says it "Imports the files in order", so importBatch describes the function and sits well next to BatchResult and BatchProgress. I rename the declarations in the header and the definitions in the source file together, which keeps the defaulted progress = {} argument and the overload resolution as they are. I also re-indent the wrapped parameter lines to fit the longer name.

A rename like this has to reach every caller. That means batchCommand, the measureEventGaps helper, the BatchTest fixture and the load-failure tests in the teams scenario and every-failure suites. I will grep for any DOIMPORT left elsewhere. No new test is needed because behaviour does not change, so the existing batch tests compiling and passing under the new name is enough.